The main toolbar's captions do not fit on its 60-pixel buttons, and they should fit the way they do on the desktop. The Animation button (ToolButton14), which should open the 3D player, also starts out hidden, so users cannot reach the player at all. It needs to be visible from the start.

BuildToolBar creates each QToolButton through a local add helper. The helper sets the text-under-icon style, turns on auto-raise, fixes the size at 60 by 52, and wires the click handler through Guard. The button takes the widget's default font, so longer captions such as "2D/3D plot" or "Animation" are probably clipped or crowded at that width. Rather than widen the buttons and change the toolbar's layout, I'll copy each button's font, set its pixel size to 11, and apply it inside add, so every button gets the change in one place. I'm using pixel size and not point size so the result does not depend on the screen's DPI.

The last argument to add sets the action's visibility. ToolButton14 passes false, which hides it. The 3D player it should open is being built out now, so I'll pass true. Run, Stop, Visualize and AVI stay hidden. ToolButton14Click probably still needs a check that it really opens the player. A test should confirm that ToolButton14's action is visible after construction and that every button's font has pixel size 11.